The /net command reads each endpoint table (TCP and UDP, IPv4 and IPv6) with two system calls: one to ask the size and one to read. Under Wine each of those calls costs about as much as listing a few processes, so /net is slow for no good reason. Tables of usual size should be read in a single call. A table that keeps growing should still be reported as an error.

Today ReadClass starts with size 0, so the first call to ExtendedTable is only a size query, and every table costs at least two calls. The tests only pin that the TCP call count is even. The fix is to make the first call with a buffer big enough for a usual table, 64 KiB. A table that fits is then read in one call. One that doesn't fit still reports the size it needs, and the existing retry loop handles it as before, within the same eight tries. That is cheaper than caching the size or skipping families. While I'm here, NameEndpointServices takes the service map eagerly, and building that map probably costs calls too. So I'll pass it as a function that is asked for the map only when a tag names no service, and never for process 0. The callers and tests need the lambda form.

In the /net test, I'll clear the recorded calls, run /net again, and expect exactly two calls each of GetExtendedTcpTable and GetExtendedUdpTable, one per address family. The growth tests have to add 500 rows per read instead of 20, so they go past the first room and past any spare a read leaves; 20 rows would now fit. In the reader test, three growths of 500 give 1501 endpoints in five TCP calls: four for IPv4 and one for IPv6. Growth that never stops must still throw EEndpointTableError, and the /csv run must still say "kept growing".